When the sequencer follows JACK transport, it drifts out of step on some setups. This shows up with the dummy backend, or whenever the server's cycles do not start exactly one period of frames apart in wall-clock time. That happens when the dummy server falls behind the clock, and again when the server's clock filter catches up. The follower assumes frames pass at exactly the sample rate, so the position it predicts for "now" strays from what is actually heard. The follower should predict the heard frame at the pace the server's cycles really go, so that lock stays tight.

Right now the process callback fills the TransportView with the cycle's start time, the sample rate and the period size. The follower side then projects forward from view.frame by aheadUs. It does this by converting the microseconds to ticks through the tempo increment, which quietly assumes the server's frames advance at the nominal rate in wall time. A dummy server that lags the clock, or a DLL correcting itself, breaks that assumption. Over the lookahead the error becomes a stray big enough to trigger relocks or leave an offset.

I want the view to carry a measured microseconds-per-frame. In the callback I already have frameTime from jack_last_frame_time and its JACK time from jack_frames_to_time. I'll keep a ring of the last kPaceCycles (16) cycle starts, each holding a frame time and a microsecond stamp, and divide the elapsed microseconds by the elapsed frames against the oldest entry. Averaging over 16 cycles smooths out jitter in individual cycle timings but still follows a real pace change within a fraction of a second. I'll measure in JACK time rather than the offset-corrected stamp, because the offset is re-measured every kMeasureEveryUs. Using the corrected stamp would inject a step into the pace whenever the offset is refreshed. The frame subtraction is unsigned, so it survives jack_nframes_t wraparound.

Edge cases. Until the ring has filled (cycleCount_ <= kPaceCycles) the oldest entry is zeroed or left over from an earlier run, so I fall back to 1e6 / sampleRate, or 0 if the rate is unknown. I also fall back when the frame span is zero or the time did not move forward. The counter is reset in the start path alongside haveLast_, so a restarted client does not compute a pace against stale entries.

On the consumer side, lockToTransport should compute the heard frame as view.frame plus aheadUs divided by usPerFrame, and take the tick of that frame through exactTickOfFrame. The tempo-increment projection goes away. If usPerFrame is 0 it falls back to the sample rate. TransportView gains the field with a default of 0, and the fake transport in the tests has to set it to kCycleUs / kPeriodFrames. A test should pin two things. First, with a steady fake server the lock matches the old behaviour. Second, when the fake's cycles are spaced longer or shorter than their frames imply, the predicted position tracks the heard frame without tripping the stray threshold.